Opening a UTF-8 text file in the editor garbles it today. Each accented letter arrives as two odd characters, so "é" turns into a pair of symbols and lines wrap as if they were twice as long. Appending to a file that is in UTF-8 or UTF-16 writes Windows-1252 bytes into it, which leaves the file in mixed encodings. Unicode files should read as their authors wrote them, one character per letter. Characters the editor cannot hold should be counted so the user can be told about them. Appended text should match the file's own encoding.

Right now `readPlainText` takes whatever bytes it reads and hands them straight to `textFromPlainBytes`, which treats them as Windows-1252. For a UTF-8 file with a BOM, that leaves the BOM and every two-byte sequence in the text as visible characters. `plainBytesToAppend` has a similar problem: it always produces `toCp1252(withCrLf) + "\r\n"` and pays no attention to what the file already holds. The document model is Windows-1252 throughout (cache.txt stays in that encoding), so the fix is to convert at the edges rather than change the internal encoding.

On reading, I run the bytes through `toCp1252Text` first. It detects the encoding, drops the BOM, maps the characters to Windows-1252 and counts the ones it has to replace. `readPlainText` then returns that count alongside the text instead of a bare QString. Every caller needs to switch to `.text`. The editor's read command should probably report the replaced count to the user. On appending, I detect the encoding of the existing bytes and encode the added text to match. I still pass it through `toCp1252` and then `fromCp1252` first, so that what lands on disk is exactly what the editor could have held. I move the trailing CRLF inside the encoded string so that in UTF-16 it becomes two-byte units too.

There are a few edge cases to watch. A UTF-16 file must not get a second BOM in the middle when text is appended. A file that is neither UTF-8 nor Unicode has to keep getting plain Windows-1252 bytes. The existing test with `\x00\xFF` bytes guards that case and must keep passing unchanged.

The tests should cover the following:
- Reading a BOM-prefixed file of 100 UTF-8 "é" gives exactly 100 characters plus a newline, with zero replacements.
- That text wraps by those 100 characters. The expected `displayLines` of {0,93}, {93,7}, {101,0} pins this down.
- Appending "año" to a UTF-8 file writes UTF-8 bytes, and the file still detects as `TextEncoding::Utf8`.
- Appending "ñ" to a UTF-16LE file adds `\xF1\0\r\0\n\0` after the existing content.